When CTest stops a test program at its time limit, the failures that program had already reported can be lost. They sit in an output buffer that is only written out at a normal exit. Failures should appear as they happen, so a timed-out run still shows what went wrong.

Every test program links this listener file. It names the program and each test on the error stream, which nothing buffers, so those lines survive a kill. gtest's failure reports go to stdout, though, and stdout is probably buffered when CTest captures it rather than sending it to a console. If CTest kills the process at JOV_TEST_TIME_LIMIT, whatever is still buffered is never written. The wait helpers now produce failure messages that say what was seen and how often the renderer drew, and those are exactly what a hung run needs.

The simplest fix is to make stdout unbuffered with setvbuf(stdout, nullptr, _IONBF, 0) at the start of OnTestProgramStart, before any test runs. That covers every program at once. Flushing after each failure would also work, but it would need a hook per event. The header comment should say that failures now go out as they happen. A useful test is a program that fails and then hangs past its limit: its failure text should still show up in CTest's output.